Recognising the 人民币/人民幣 prefix, the 负/負 sign, and the wording of refusal messages for non-capital characters is buried inside the capital reader. Other code that handles capital amounts needs the same recognition and the same wording, and should not copy it.

Today Reader::skipPrefix matches 人民币 or 人民幣 by hand against kRenminbiText, then steps past a full-width or ASCII colon and any blanks. It also tests 负 or 負 inline. The refusal messages sit in an anonymous namespace in the reader's source as private constants with a local refusal(Kind). None of this can be reached from outside the reader. The capitals header, which already owns classify and the character table, is the natural home for these pieces. I declare three things there: a renminbiPrefix that takes a u16string_view and returns the consumed length (0 when the text does not start with the name), a constexpr isNegativeMark, and refusal. The header then includes standard_form.h for kNegative, plus <cstddef> and <string_view>.

Returning a length rather than a position keeps the helper free of the reader's state. skipPrefix passes m_text.substr(i, end - i) and adds the result to i. The helper must still demand at least three characters and must not read past the end of the view when it looks for the colon and the blanks. Tests should pin down several things: both spellings of the name, each kind of colon, trailing blanks, a bare 人民 that returns 0, both negative marks, and that each Kind maps to the same message text as before.